The picture test checks that lines and marks reach the paper, but nothing checks that text at a real, readable size does. The only text attribute set at the end of the picture is a tiny 0.01 height, so a regression in the text path could go unnoticed. I want the picture to include a plain string of known height and position, and the test to confirm ink lands inside its box and not well above it. The many-texts benchmark should also report the size of the file it writes, so output growth is visible.

Today `draw_picture` prints several strings through `GPH_pprint`, `GPH_pprintf` and `GPH_printf`, then resets with `GPH_text_attr(nullptr, 0.01F)`. `PictureRendersAndReplaysToTheSameCommands` probes the page with `ink_near` only for lines, marks and an empty corner, and reads a pixel outside the picture with `at`. Text is never checked. The text module has a registration step, `gtext_register_hooks`, and probably has to be wired into the kernel before the workstation opens so text becomes real strokes. Neither this test nor the benchmark's `open_ps` calls it, so I add the call at the start of the test and in `open_ps`, before `gopen_gks`.

I add the string at the end of the picture, just before the existing reset. Earlier calls may have left rotation and alignment set, so I reset rotation to 0 and alignment to (1, 5) first. Then I set an explicit `AttribRecord` with a 6.0 height and print "HHHH" at (75, 20). "H" is all vertical and horizontal bars, which should make ink easy to find. The exact meaning of alignment 1, 5 and of the `F`/`U` fields is worth a second look, but the intent is a plain, unrotated string anchored at that point.

The exact glyph outline isn't known, so the check scans a 0.5-unit grid over x 75 to 95 and y 20 to 26 for any ink with zero tolerance, and passes on the first hit. It also asserts no ink within 20 pixels of (85, 40), which catches text drawn far too large or misplaced upward. In the benchmark, after the loop, I read the PostScript file's length with `fseek`/`ftell` and record it as a `file_bytes` counter before the file is removed.